The benchmark driver's deflate-only mode always runs the block-parallel deflate with whatever block size the engine uses by default. There is no way to try other block sizes from the command line. We are re-tuning that default, and to judge it we need to measure speed and compressed size across several block sizes on the same files without rebuilding. The `--deflate` mode should take an optional block size in KiB as its last argument and fall back to the engine's default when it is omitted. Existing invocations and the usage text should keep working, and the usage text should show the new argument.

Today `main` accepts `--deflate` only when argc is exactly 5, meaning mode, level, thread count and file. It calls `deflateOnly`, which opens the file, times either `deflateSingle` (threads 0, plain zlib) or `deflateParallel`, and prints seconds and compressed bytes. `deflateParallel` builds `zip32::ParallelDeflate(level, threads)` with no block argument, so every parallel run uses the class's `kDefaultBlock`. That default is what I want to tune. It is moving from 1 MiB to 256 KiB, so I need a driver that can sweep block sizes and compare them against each other and against single-threaded zlib.

The smallest fitting change is an optional trailing argument. I'll accept argc 5 or 6 for `--deflate`. When there are six arguments I read argv[5] with `atoi` and multiply by 1024. Otherwise I pass `zip32::ParallelDeflate::kDefaultBlock`, so old command lines measure exactly what the engine does by default. I want it in KiB rather than bytes because block sizes are always round KiB figures and the numbers stay short in scripts. I thread the size through `deflateOnly` into `deflateParallel` and hand it to the `ParallelDeflate` constructor as a third argument. This relies on the constructor taking a block size. That is probably already the case, given that `kDefaultBlock` is a public static, but I still need to check it before building. A named flag like `--block` would be more self-describing. The driver, however, is purely positional and checks argc exactly for `--deflate`, so a positional optional keeps parsing trivial.

Edge cases: `atoi` returns 0 for garbage or for "0", which would hand the engine a zero block size. This is a benchmark tool, so I'm not adding validation. Whether the constructor rejects or clamps a zero block still needs a look. The block value is ignored when THREADS is 0, because `deflateSingle` has no block notion. That is fine and matches the header comment, which says blocks apply to the parallel path. The archive mode still only triggers when argv[1] doesn't start with '-', so the argc change doesn't collide with it.

Alongside this, the engine side decouples the parallel threshold from the block size. `kParallelFrom` becomes a literal 4 MiB instead of `4 * kDefaultBlock`, so shrinking the default block doesn't silently lower the size at which entries go parallel. The header comment and the usage string both need the new `[BLOCK_KIB]` form, and the comment should state that the default is the engine's own size.

For checking, running `--deflate` with five arguments should print the same shape of output as before, and with a sixth argument the compressed size should shift with block size. Smaller blocks probably give slightly larger output. The new test helpers for text-like and random data are a natural place for engine tests to confirm that round-trips stay correct at the new 256 KiB default and at other explicit block sizes.